The dynamic string's printf-style append misbehaves when the formatter itself fails. One example is a wide character (%ls or %lc) that the C locale cannot encode. Today it keeps retrying with an ever larger buffer until the process dies. It should instead append nothing, leave the existing text and length untouched, and keep the string usable for later appends. Separately, any append that would push the length past the int range must stop with a fatal assertion rather than reserve a buffer that is too short and write past its end.

In appendFormatV the loop reserves len_ + estimate + 1, formats into the room that is left, and on a negative result sets estimate to estimate * 2 + 1 and tries again. A negative return from vsnprintf is not a "too small" signal, though. It is a formatting error, such as an unencodable wide character or output beyond INT_MAX, and extra room does not cure it. So the loop grows the buffer without end. append and appendRepeated share a related weakness: they call reserve(len_ + n + 1) directly, so a sum near INT_MAX can wrap. A wrapped sum reserves nothing, and the following memcpy or memset then runs past the buffer.

My fix has two parts. First, when n < 0 the loop returns right away. The terminator is already put back at buf_[len_], so the text stays exactly as before, and a non-negative n still becomes the new estimate. Second, I put the reserve arithmetic behind one private helper, reserveMore(n). It asserts n >= 0 && n < INT_MAX - len_ and then reserves len_ + n + 1. Doing the check in one place is better than guarding each caller, because all three appenders compute the same sum. An assertion fits here because no sensible recovery exists. The header comment on appendFormat should say that an error appends nothing.

The tests should format "<%ls>" with L"\u00e9" and "<%lc>" with 0x20ac after "keep". Each case should check that the text stays "keep" with length 4, and that a later appendFormat("|%d", 7) still works. Death tests should cover appendRepeated('a', INT_MAX) and INT_MAX - 1 on a one-character string, expecting the assertion message that names DString.cpp. With one character present, the second call puts the new length exactly at INT_MAX, which is the boundary the strict check rejects.